In the rectangular loop calculator, the numeric results for perimeter, short side and long side appear with nothing saying what each number means. A user, especially one using a screen reader or reading the values beside the drawing, cannot tell them apart. Each result should carry a short Italian description.

In LoopRettangolare, the perimeter result lblper and the two side results lbll and lblh are built with b.result(...) and no description. The sides are hidden and pinned to the drawing at "corto" and "lungo". Nothing states what the number is, so it is anonymous wherever it appears outside its visual placement. The adapter result already passes a caption, "ADATTAMENTO", as a second argument. I could do the same for the others, but that sets a visible label, and the perimeter and sides should keep their current look. The builder's says() attaches a description without changing layout, so I use that. The texts are "perimetro in metri", "lato corto" and "lato lungo". The sibling calculators DeltaLoop and LoopQuadrato get the same treatment, with matching wording for the perimeter.

I leave the adapter result alone because it already has text. A test should check that each of these results exposes its description. It should also check that the side results stay hidden until computed and stay anchored at the same art positions.